The shared library now exposes four more video operations: metadata stripping, metadata setting, speed change and merging two videos. The test suite does not know about them yet. The check on the exported symbol set would reject them as unexpected. They also get none of the shared robustness checks that run every operation against bad input. Both kinds of coverage need to include the new operations.

The test file holds a fixed set, kOperations, that lists the names the shared object is allowed to export. Today it contains only get_video_info, convert_format, trim_video and mute_video. The ExportsExactlyTheOperations test probably fails as soon as the library exports anything more. I add strip_metadata, set_metadata, change_speed and merge_videos to that set so the exact-match check stays strict and does not drift into a loose subset check. The producers() table wraps each operation in a uniform callback taking the input bytes, their length and an output-size pointer. The shared tests iterate over it, so each new operation needs an entry there. I give each one fixed, reasonable arguments: a "title" key with value "x" for set_metadata, and a factor of 2.0 for change_speed.

merge_videos is the awkward case because it takes two inputs. A bad input could reach either slot, so I add two producers. One feeds the input under test first and a known-good fixture second. The other swaps the order. The good fixture is h264_aac.mp4, loaded through fixture(). Its returned reference presumably stays valid for the whole call, and that is worth confirming. With both entries in the table, the existing per-producer tests cover each argument position separately.